The planner's new search needs to give back the memory held by its open list and its closed table, and later restore it. Today neither type lets outside code do that. The deque can only free its storage internally. The hash table's free and copy routines are private, and a table without a bucket array has no defined behaviour. I want both to be releasable from outside, with a clear, tested state afterwards. A freed deque should be empty with capacity 0 until it is resized. A freed table should hold nothing and refuse inserts until it is resized or copied into.

FixedDeque already has a FreeStorage routine. It is private and used only when an allocation fails. It deletes `scratch` (only when `items` is set) and `items`, nulls both pointers, sets capacity to 0, resets head and tail, and marks the deque empty. That is exactly the state I want a caller to be able to reach, so I will move it into the public section with a comment saying nothing goes in until Resize. It is idempotent as written, because a second call finds `items` null and deletes nothing twice.

NodeHashTable is the harder part. CopyFrom and FreeBuckets are private, and BucketCount returns `1u << bits` whatever the state of `buckets`. After a free, every loop over buckets would probably walk a null array. I will make BucketCount return 0 when `buckets` is null, so every walk (Count, Clear, ClearAndRelease, the cursor's First) sees no buckets. Find and Remove, which index one bucket through the hash, and Insert still need a look in the implementation to make sure each checks for a missing array. Insert should return false in that case, and its comment gains "and without buckets". Making CopyFrom public needs one note: it does not free the table's own array first, so FreeBuckets followed by CopyFrom is an assignment. Copying from a bucketless table must produce a bucketless table rather than an allocation of `1 << bits`. The other option was a single public "release" entry point, but the planner will want to copy the closed table back as well, so exposing the existing pair is simpler.

The planner header will then hold cell state and a heap next to these containers. That is why the release matters, though the planner's own use is tested elsewhere.

The tests should pin down the following. For the deque: after FreeStorage, both pointers are null, capacity is 0, Size is 0, and PushBack and PopBack fail. A second FreeStorage is harmless, and Resize(2) then accepts a push with Back returning it. For the table: after FreeBuckets, `buckets` is null and Count is 0. Insert fails, and a cursor's Find, Remove and First all return null. ClearAndRelease hands nothing back to the factory, so `nextFree` stays at 1, and Clear is harmless. A copy of the bucketless table is bucketless. CopyFrom into it yields the source's bits and contents. Assigning from a bucketless table empties the target. Resize(6) after a free returns 6 and accepts inserts again.